Splitting a document into lines is slow on large files. Every byte passes through the full chain of tab, line-end, escape and two-byte-set checks, even though most bytes are ordinary characters that only widen the line. I want line splitting to run noticeably faster on big text. The results must not change: the same line offsets, the same starting character set per line, and the same column counting. Any difference would break how documents are laid out and displayed.

In SplitLines, each loop iteration reads one character and tests it in turn against TAB, the terminators LF and FF, and ESC. Only after all of those does it fall through to the ordinary case. That case adds two columns and two bytes when IsTwoByteSet(set) holds, and one of each otherwise. So a plain run still pays for every comparison on every character. My plan is to first skip ordinary characters in a tight inner loop. It steps by 1 or 2 depending on the current set, stops at the first character start that is TAB, LF, FF or ESC, and then adds the skipped byte count to column. Because each pair in a two-byte set adds two cells and two bytes, i - runStart is exactly the old column increase. If the run reaches n, the loop breaks. An odd trailing byte in a two-byte set overshoots n just as the old i += 2 did, and column grows by the same amount.

Once the fast loop stops, the byte must be one of the four split bytes. Tabs and terminators keep their branches, so the final branches only ever see ESC. I can drop the explicit ESC test and leave the designation-or-one-cell handling, which still resets a two-byte set to CHARSET_ASCII. I keep the check at character starts only, so a second byte of a pair is never mistaken for a control. Tests should compare offsets, nStartSet and widths against the current output. They should cover mixed one- and two-byte sets, an odd trailing byte, an ESC that designates nothing, and tabs inside two-byte text.